The monthly traffic limit fields print the raw number whenever a month is loaded or a limit is applied. Their text can look different from what the user types or expects, and an out-of-range entry is silently changed. The fields should show limits consistently, and the user should be told when an entry was replaced.

Right now LoadMonth fills IDC_LIMIT_DOWN/IDC_LIMIT_UP, or their _PREV counterparts, with QString::number(Limit(previous, download)). OnApplyLimit writes QString::number(a.limit) back into the field in the same way. Two paths render the same value, and neither uses a shared formatter, so the display follows whatever QString::number produces rather than a chosen field format. I'm adding a kvtraffic::FormatLimitField helper that returns a std::string, and both paths will use it.

Only formatting LoadMonth's output isn't enough, because LoadMonth calls OnApplyLimit(true) and OnApplyLimit(false) right away. Those calls would overwrite the text again. OnApplyLimit also gains a warning box, text::kLimitOutOfRange, when a.replaced is set. Only the field being applied is rewritten, so what the user typed into the other field stays. A test should pin down FormatLimitField's output for typical and boundary limits. It should also check that a replaced value triggers the warning. LoadMonth probably needs a look here, since its calls to OnApplyLimit could raise that warning on a plain load.